Reading a saved machine file for a scan keeps every row and every property. A large or hostile file can therefore use a lot of memory for data the scan never reads. When a file is read for the scan, it should keep only the classes and properties the scan uses. The rest of the file should still be checked as strictly as now.

Today MachineFile::parse decodes the bytes and builds a MachineDescription holding every [Class] row and every Name=value pair. The file can be up to 16 MiB, and each row can have up to 4096 properties, so nearly all of that memory can go to classes the scan ignores. I want a second parse overload that takes the list of ClassProperties to keep. Rows of other classes, and properties not listed, are still checked: tabs, invalid UTF-8, a property before the first header, and the 4096-per-row cap. Then they are dropped. Each kept class also gets a cap of 32767 rows. read should go through this overload, and the one-argument parse keeps everything.

I'll move decoding into its own helper and use a small Parser class, so both paths share one set of checks. Class and property names match regardless of case, and the file's spelling is kept. Tests should pin down that header case is kept, that unlisted properties are dropped, and that errors give the same line numbers inside dropped classes. They should also check that a 32768th Win32_Bios row fails while 32767 rows plus other classes pass. The existing wide-row test needs a change: repeated names in one row now count as lines toward the cap.